The schema-update script breaks when the target database has a DDL trigger that raises and that the master lacks or defines differently. That trigger is still in force while the script runs, so it can refuse the script's statements before its own drop or change is reached. The script should still bring the target to the master's schema with no failure. The round-trip tests should cover this case with raising DDL triggers drawn from the generated pairs.

At present the update script creates new DDL triggers last, after every statement that creates, alters or drops an object, because a new trigger may refuse any of those statements. Target DDL triggers that the master lacks or changes get no such early handling. A leaving trigger, or an old form of a changed one, is still active while earlier statements run, and Firebird stops the script with "-At trigger …". So in WritePasses I add a step right after the script header, when coTrigger is on: drop or empty those target DDL triggers before any other schema change. Then at the end I write the master's altered DDL triggers through WriteAlterTriggers, just before the new ones are created. Merely moving the drops earlier would not be enough, because the master's form of a changed trigger can itself refuse later statements.

A hand-written UpdatePairs case covers a leaving trigger, a changed trigger and one whose events change. In this test file I also want generated coverage. I rebuild a seed's full pair, take from the extra-shapes pair only the items whose text holds "'refused by " (the raising triggers' exceptions), plus the items that use them, and append them. For seeds 7 and 8 I require at least four such items and check the round trip both ways.